Decoding DWARF location expressions is slower than it needs to be. For every operation, the decoder scans the plain-operation table and the fixed-operand table one entry at a time to find the entry for the opcode. It also builds a hex string of the operand bytes even when no text output is wanted. Large inputs with many location lists pay for this on every operation. Lookup should take constant time per opcode, and no text should be built when it won't be used. Decoded results and formatted output must not change.

Right now `plain_op_format` and `const_op` each walk their whole table, `kPlainOps` or `kConstOps`, and compare `op.code` against the opcode. They return the format or entry on a match and `nullptr` otherwise. `decode_loc_op` calls them for every operation it reads, so a miss in the first table costs a full scan before the second one even starts. Opcodes fit in a byte, so a 256-slot array mapping each code to its row, with -1 for no row, turns each lookup into a single index. I'll fill that array at compile time with a constexpr helper templated on the row type. That way one helper serves both tables, and the tables stay the only place where codes are listed. A switch or a sorted table with a binary search would also work, but either one duplicates or reorders the tables.

For edge cases: the parameter is `unsigned`, so anything at 256 or above must be checked before indexing and treated as absent. The index uses `int8_t`, which only works while each table has at most 128 rows. The tables look well under that limit, but I should check. If a code appeared twice, the later row would silently win over the earlier one, where the old scan returned the first. The codes should be unique anyway, but this is worth checking too. Default-initialising the array and then setting every slot to -1 keeps everything constexpr.

Separately, in the const-operand branch, `hex_ahead` runs even when `want` is false. I'll only call it when `want` is true, which is probably the same flag that gates the text elsewhere. I still need to confirm that `hex` is never read on a path where `want` is false. Tests should check that every code in both tables still resolves to its own format, that unknown codes and codes of 256 or more return null, and that the output text is the same byte for byte as before.